A second start of the program is supposed to find the running instance of the same data folder and ask it to show its window. When the folder is reached by another path, such as a bind mount or a different route to it, the second start finds the folder locked but cannot reach the running instance, so nothing happens. The runtime socket should be the same for a data folder whichever path leads to it, just as the lock is. It should stay short, and two different folders must never share it.

Today `runtime_socket` names the socket in the runtime folder after a SHA-256 digest of the folder's canonical path, and it returns an empty path when canonicalisation fails. Resolving symlinks does not make two paths the same folder: a bind mount or another mount of the same directory yields a different canonical path. The lock still treats them as one folder. So a later start through the other path sees the folder held, looks for a socket under a name the holder never used, and cannot ask it to present its window.

The path is the wrong key. I will name the socket by the folder's identity, its `st_dev` and `st_ino`, each written as 16 hex digits in a fixed-size buffer with `snprintf`. That keeps the name short whatever the folder's path and drops the GLib checksum call. In `socket_places` I `stat` the folder. In `acquire` I `fstat` `lock_fd_`, so the name comes from the very object that was locked, not from a path that could have changed in between. This only works if `lock_fd_` is open on the folder itself and not on a file inside it. The comment "as its lock is" assumes that, but I still need to check it, because otherwise the two sides would compute different names. The format also needs `<cstdio>`.

Edge cases: if `stat` fails, no runtime place is offered and only `shared_socket_path(folder)` is tried, as happens today when canonicalisation fails. If `fstat` fails, `socket_` stays empty. `unix_address` should then reject it and fall back to the shared place, which needs a quick look. Device and inode pairs are unique while the folder exists, so two live folders cannot collide. The header comments also need rewording: the socket is now "named by the data folder's identity", and the note on `listen_again_if_lost` changes to say that a place in the folder's path may belong to the path's next holder.

A test should pin down three things. Two different paths to the same folder, at least a symlink and ideally a bind mount, give the same runtime socket, and distinct folders give distinct ones. A second start through the alternate path reaches the first instance. When no runtime folder is set, the shared socket is still used.